The documentation screenshots don't show the main window's status line in two common situations: after the module refuses a clock-set request, and after the user clicks "Odpojit" (disconnect). The manual needs these images in both Czech and English, so readers can see what the tester reports and how the fields look once the link is gone.

The screenshot test fixture already opens the windows, starts a simulator, connects with outputs on, clicks named controls and saves a widget to a PNG. The simulator accepts arguments, and "--refuse" with "74:02" probably makes it refuse the clock-set instruction that Button4 triggers. I add one test that loops over Czech and English. In each pass it installs the language and adds a scope guard that returns to Czech, so a failed assertion can't leave later tests in English. It also picks a "_en" suffix for English file names and an empty one for Czech. It connects, clicks Button4, and saves main_clock_refused.

After btnDisconnect, the fields don't clear at once. The polling without a link blanks them on a later tick. Saving right away would capture stale numbers, so I pump until edtAD1RawValue, edtDI1Counter and edtTemp4 all read "-", then save main_disconnected_after. I close the windows at the end of each pass so the second language starts fresh. The test should pin down that the fields actually reach "-" and that the simulator comes up ready.